Ripping a recording byte-swaps each record's payload in place inside the record buffer and only then hands it to a general host file writer. The data passes through memory twice, and the record buffer no longer holds what was read. Payloads should be reversed in 4-byte groups while being copied into the output's own buffer, leaving the record buffer untouched. A write failure, even one partway through a long rip, must still be reported exactly once and must stop the rip.

Today `writePayload` takes a `HostFileWriter`, finds the payload at the end of the record in `recordBuffer`, calls `RecorderDisk::swapWords` on it in place, and writes it. If the write fails, it sets `outputFailed`. So every payload is touched twice, and the buffer holding the stream is changed behind the parser's back. Swapping in place is tempting because `swapWords` already exists. Instead I want the swap done during the copy into the output buffer. I add `RecorderDisk::copySwappedWords`, with a non-overlap contract and restrict pointers so it can run as one tight loop. I put a rip-specific `StreamWriter` with a `writeSwapped` call in front of it. The payload pointer then becomes const, and `openOutputs` plus the header's forward declaration and members switch to the new writer type.

`copySwappedWords` handles only whole 4-byte groups. `swapWords` left a trailing partial group as it was, so `writeSwapped` probably has to copy any remainder bytes unchanged; that still needs a look. The writer buffers, so the failed-write test has to produce more audio than one buffer holds. It should use a larger recording and more runs so the size limit hits mid-rip. It should check that the message appears once and is the last output, that no later progress such as "50" is printed, and that the bytes that reached the file match the swapped payloads up to the limit.